HttpClient builds each response's header fields with libcurl's header iteration API. That API exists only in newer libcurl releases and can be left out of a build, so some libcurl setups may not provide it. The response should still carry exactly the final answer's fields, without depending on that API, so reading headers does not depend on how libcurl was built.

Today `send` calls a local `receivedHeaders` that walks `curl_easy_nextheader` with `CURLH_HEADER` and request index -1. That gives the fields of the last request only, meaning the final hop of followed redirects. It works only where libcurl offers the header API, and it reads the fields again after the transfer. I'd rather collect them as they arrive. `CurlHandle` already owns the write callback, so a header callback set up in `setSharedOptions` next to it fits. The handle then keeps a vector of fields, which `takeReplyFields` moves into `HttpHeaders` through a new vector constructor, the way `takeBody` moves the body.

The callback sees every line of every head, plus the trailers that come after the body. It must keep the semantics of the removed API. Each status line starting with "HTTP/", matched case-insensitively, clears the list. That drops interim answers such as 100 Continue and the fields of earlier hops. An empty line ends the head, and any line after it up to the next status line is treated as a trailer and ignored. A line ends at its first CR, or else before the LF. Values are trimmed of blanks on both sides, and a folded line is appended to the previous value. `perform` must reset the list and the head flag, because pooled handles are reused. Tests should cover:
- a redirect chain, where only the final hop's fields are kept;
- an interim 100 answer before the real one;
- trailers after the body, which are excluded;
- folded and padded values;
- repeated names, kept in order;
- a reused handle that starts clean.